The emulator has no way to fake a terminal that says OK to a WRITE_OPTION but never actually stores the new value. Without that, nobody can check that the site tool catches a write that did not take effect. Users need to name the affected options, and giving the flag more than once should cover several options.

The Faults struct already holds sets of option names: rejectedWrites for writes the terminal refuses, and missingOptions for options it does not have. Neither covers a terminal that acknowledges a write and then keeps the old value. I'm adding a third set of the same type, ignoredWrites, plus a repeatable flag name, kStoreOther ("store-other"), in the faultflag namespace next to the others. Using a name set rather than a single boolean matches how the existing per-option faults work, and a set removes duplicates when a name is repeated.

Other code has to change along with it. faultOptions needs to describe the flag. faultsFromParser needs to fill the set, and faultArguments needs to write it back out so that lab children and --faults-at pick it up. The WRITE_OPTION handler probably needs a look, so that it answers OK without storing when the name is in the set. A test should show that the value in the state file stays unchanged after the tool has been told OK.